Importing Moodle XML loses or garbles questions that Moodle itself handles fine. A question whose text has no format attribute arrives with its HTML markup intact. Plain-text questions keep bare line feeds and stray blank lines. A multiple-choice question that only penalises wrong answers is skipped as "partial credit". Files saved as UTF-16 with a byte-order mark, or declared as Windows-1252, are read wrongly. Big files are copied in memory. Imports should follow Moodle's own defaults and say what was dropped. Exports should warn when a text will not read back unchanged.

Today `plaintext` reduces a text to plain characters only when its format is "html" or "moodle_auto_format". Any other format, including none, comes through verbatim. The question text is read with an empty fallback, so a `<questiontext>` without a format attribute keeps its tags and entities. Moodle reads such a text as HTML, and reads an answer without a format in the format of its question. So I want the question's format to default to "html" and the answers to inherit it. I also want every unknown format read as HTML, as the platform does. "plain_text" and "markdown" should be the only formats kept as text.

Plain text still needs care. The book holds CR LF line ends. An XML parser turns literal CR LF into LF, so a CR can only survive as a character reference, and our writer emits it that way. My rule: if a text contains a CR, trust it as written. If it has LF only, convert the line ends to CR LF and drop blank lines at both ends. Those blank lines are almost always indentation noise in hand-made files. The writer must then warn when a record's question or any answer would change under that same rule, because it will not read back identically. Calling the same function on export keeps both sides in agreement.

HTML reduction can silently drop things such as images or tables, so `htmltotext` should count what it leaves out through a pointer. That count then gets reported once per question. I'll pass one `lost` counter through all the `plaintext` calls of a question. I'll report only if `m_builder.add` accepts the question, so a rejected question does not also get a misleading loss note. That means `add` has to return whether it kept the question. Its other callers still need a look.

A negative fraction is currently counted as partial credit, which skips questions that have exactly one right answer and penalised wrong ones. The book simply has no penalty. Importing the question with a note "penalty for wrong answers not kept" is closer to what the author meant. The GIFT reader should use the same wording. Its test expects "penalty for wrong answers not kept" now, and the broken-XML test should expect the "neg" question to be imported.

On encoding, the present code strips a UTF-8 BOM by hand. It then either decodes invalid "UTF-8" as Windows-1252 or hands `QXmlStreamReader` a full copy of the bytes. That copy doubles memory for large banks. It also ignores a UTF-16 BOM, since the BOM check only knows UTF-8. Instead I'll wrap the bytes without copying in a read-only `QBuffer` and let the reader follow the BOM and declaration itself. Before that, three cases need special handling. A file declaring windows-1252 or cp1252 that Qt has no converter for goes through `platform::fromansi`. A file that declares UTF-16 or UCS-2 but has no non-UTF-8 BOM is really in single bytes, so it is treated like undeclared text. Undeclared or UTF-8 text that isn't valid UTF-8 goes through `decodefile`. A real BOM other than UTF-8 always wins. `declaredencoding` now sees the BOM bytes, so I still need to check that it tolerates them.

Tests should pin down several things: UTF-16 files with a BOM read correctly, and a missing format defaults to HTML. LF-only plain text should become CR LF with its outer blank lines dropped, while texts containing a CR stay untouched. The penalty note and the loss note should appear only for kept questions, and the export warning should appear on texts that will be relined.